The C++ sources are formatted unevenly. Some short functions are squeezed onto one line and others are not. Switch cases are indented differently from file to file. Some lines run past the column limit, and trailing comments are aligned by hand. We want one consistent layout across the code, so reviews stop getting noise from formatting choices and every file reads the same way. Behaviour must not change.

In this file, RecordingCanvas::push_clip, pop_clip and line_height are written as one-line bodies, while their neighbours such as stroke_path, measure_text and draw_text use normal multi-line bodies. The same split shows up elsewhere. QtCanvas has one-line fill_rect and line_height. The DrawCall::Kind enum crams its enumerators onto two lines. Switch cases are indented one level deeper than the switch. The tests carry long EXPECT_EQ lines and if/else chains with each branch written on one line. The cause is that no single formatter style was applied everywhere. I'll apply one style across the whole codebase instead of touching files one at a time, so the code reads the same everywhere. That style puts short function bodies on separate lines, aligns case labels with their switch, puts enumerators one per line, and wraps at the column limit.

Here that only means expanding the three one-liners. The calls_ push_back contents and the 1.25 line-height factor stay exactly as they are. Nothing new is needed in the tests. The existing ones, like the DrawCall assertions in the list-screen tests, should pass unchanged, and that confirms the reformat didn't change behaviour.